The user-interaction interface has no way to show a read-only table the operator simply looks at and closes, and no way to open help at a given topic. Code that needs either has to reach for the screen directly, which keeps it out of the headless and fake-driven tests.

Today UserInteraction can report errors, ask questions, run file dialogs and edit a line of text. Each has a virtual method with a harmless default for when no screen is present, like EditText returning nullopt. Nothing covers a plain table or a help topic. I add a ListRequest struct holding a title, column names and rows of string cells, each row meant to have as many cells as there are columns. That needs the vector header. I also add ShowList and ShowHelp(int topic). Neither returns anything, so the defaults can simply do nothing, and callers keep working without a screen.

The fake interaction should override both and record every request, lists and help topic numbers in order. Clear() should reset them too. Then tests can check that a command showed the expected table contents or opened the expected topic number. How the real screen draws the table, and what it does with rows of the wrong width, still needs a look on that side.